The trace support names (the scope guard, the `printable` helper, and the trace types, flags and functions the macros expand to) sit in the global namespace, where they can clash with other code's names. They should live in the library's `cpci` namespace. The tracing macros (`KV_TRACE_UNIT`, `TRACE_FUNCTION`, `TRACE_ERROR`, `TRACE_DUMP` and the rest) must keep working unchanged wherever they are expanded: at global scope, inside `cpci`, or inside any other namespace. Callers should not need using-directives or changes to their macro calls.

Right now this header defines `TraceScope` and `printable` at global scope. Every tracing macro also names its pieces without qualification. `KV_TRACE_UNIT` builds a `TraceUnit` that points at `TRC_BuildInfo`. `TRACE_FUNCTION` declares a static `TraceEntry` that points at `TRC_StampWord`, plus a `TraceScope` named `trace`. The record macros call `TRC_Record`, `TRC_Printf` and `TRC_Dump` and pass `TRC_ERROR`, `TRC_DETAIL` and the `TRC_SEVERITY_*` values. Unqualified names work only while everything is global, or while the expansion site happens to sit inside the namespace that declares them.

The library's trace names are going into `cpci`. The capture helper's default argument will have to write `cpci::TRC_DETAIL | cpci::TRC_FLOW | cpci::TRC_ERROR` too, once the flags live there. Once they do, any macro expanded in some other namespace or at global scope would fail to find `TraceEntry`, `TRC_Record` and the rest. So I wrap `TraceScope` and `printable` in `namespace cpci` and close it before the macros. Inside the namespace, the `TraceScope` constructor's call to `TRC_Flags` stays unqualified, which should still resolve if `TRC_Flags` is declared in `cpci` as well. I'll confirm that where it is declared.

For the macros, I could tell callers to add `using namespace cpci`, or put a using-directive in this header. Either would pull every library name back into the caller's scope and undo the point of the move. Instead I spell each library name with a leading `::cpci::`. The leading `::` matters because a caller may have a nested namespace that is also called `cpci`. Without it, `cpci::TraceEntry` could resolve to that nested namespace and fail. A short comment above the macros will say why they use full names.

Some names stay unqualified on purpose. `kvTraceUnit` is the static object that `KV_TRACE_UNIT` defines in the caller's own file, and `TRACE_FUNCTION` must find it there. That works as long as the function is in the same namespace as the `KV_TRACE_UNIT` expansion, or one nested inside it. A unit declared in one namespace and used from a sibling namespace still fails, as it did before. `trace` is the function-local guard, so the record macros still reach it by plain lookup. The initialiser values stay the same: 400, 0x8000, the file, date, time and version strings with their lengths, "vtj", and 512. Only the type and symbol spellings change. `KV_VERSION` and the include guard remain preprocessor-level and outside the namespace. `TRACE_DUMP` gets long once qualified, so I'll reflow the continuation backslashes. I'll just accept one over-long line rather than bend the macro's shape.

Other code has to follow. Anything that calls `printable` or names `TraceScope` without qualification outside `cpci` now needs `cpci::` or must already be inside the namespace. The header that declares `TraceUnit`, `TraceEntry`, the `TRC_*` functions, the flags and the severities needs to put them in `cpci`. Otherwise the `::cpci::` spellings in the macros would not resolve. I need to check that those declarations really do all move. The capture helper's default flags need the same qualification.

A test should expand every macro in three places: at global scope, in a translation unit inside an unrelated namespace, and inside `cpci`. It should check that each compiles and that the captured records carry the expected severity and flag gating. For example, `TRACE_WARNING` and `TRACE_INFO` records appear under `TRC_ERROR` alone, and `TRACE_DUMP` and `TRACE_DETAIL` records appear only with `TRC_DETAIL`. One more case is worth adding: a namespace that declares its own `TraceEntry` and a nested `cpci`, to show the macros still bind to the library's types.